When the command-line sweep generator's stderr is not a terminal, such as a log or a pipe, it prints one status line for every tone, which floods the log. It should print only the command's first status line there. Quiet mode should also drop plain notices, while refusals and failures still appear. There should be a single way to print a prefixed informational line that respects quiet.

Today CliWindow takes two flags, quiet and terminal. set_label on the Status control returns early when quiet. Otherwise it redraws the bar on a terminal, and on any other stream it prints every status text as a new line. Since status changes once per tone, a redirected run produces one line per tone. message_box always prints, even under quiet. The two booleans also allow a meaningless pairing, quiet together with terminal. I'm replacing them with one three-way enum, Chatter: Bar, Lines or Quiet. That removes the bad pairing and states the policy in one place.

In Lines mode a statusShown_ flag lets only the first status through. I flush the stream after each write so a pipe sees the line at once. message_box skips notices (Icon::None) under Quiet but keeps refusals and failures. A new say() calls finish() before printing, so it never lands on a half-drawn bar. The constructor's callers in the main file need to map quiet and isatty to Chatter. Tests should check that Lines emits exactly one status line, that Quiet drops notices but not errors, and that Bar still redraws on progress.